Ordering seeds by norm costs more than it should. The seed pass computes and writes a class for every pixel, yet most pixels are not seeds and sit in long runs. Only the seeds should pay for this work, since the pass runs on every image.

Today the kernel table's seed_classes entry writes one uint16 per pixel. It writes 1023 minus the norm bin for a seed and NOT_A_SEED (1024) for everything else, and it can write the used flags as well. The caller then walks every class, including the non-seeds, and keeps an extra class slot for NOT_A_SEED. Most pixels fall at or below the threshold, so nearly all of that writing and walking is wasted. I'll replace the entry with a seeds kernel. It returns the count of seeds and writes only their positions (0 to n − 1, ascending) and classes, still writing used flags unless used is null. The vector version can then load a group of norms, test them against the threshold, and skip the whole group when none qualifies. Keeping the per-pixel array and skipping non-seeds in the caller would still cost a store for every pixel.

NOT_A_SEED stays, documented as the class of a pixel that is no seed. The caller's class count can drop to NORM_BINS. for_each_class needs to work from the compact output. Tests should pin down the ascending positions and the exact returned count. They should also cover the class boundaries: NaN and non-positive norms give bin 0, and the bin saturates at 1023. A norm exactly at the threshold must count as not a seed, and the used flags must match what used_flags gives. Block tails that do not fill a vector need a test too.